When a slope field is drawn as scaled arrows, its scale comes from a first pass over the grid, and any key pressed during that pass cancels the whole field: nothing is drawn, and the key is handed back as though the drawing had been interrupted. A stray keypress, or a key meant for something else, should not throw away the picture. Only S should stop the drawing. Any other key may cut the scaling pass short, but the field should still be drawn, so that S keeps meaning "stop" and nothing else does.

Today `LargestOnGrid` walks the grid with `WalkGrid`, polls `PollDrawingKey` after each point and ends the walk on any nonzero key. It writes that key into an out parameter. `DrawSlopeFieldOn` calls it only when the arrows are scaled (`kFieldArrows`, `Opt55`, an `kItemOdeDxDt` item), and then returns at once on any nonzero key. So an arrow key, a letter or anything else typed during the scaling pass ends the drawing before a single arrow is drawn, and that key goes back to the caller. The cause is that the code treats "a key ended the pass" and "the user asked to stop" as the same thing.

I will replace the key out-parameter with a `stopped` flag that is set only when the key that ended the walk is `kStopKey`. Any key still ends the walk early, because the poll consumes it and there is no point scanning on once input is waiting. The key is then dropped rather than passed on, and the largest length covers only the part already walked. `DrawSlopeFieldOn` returns `kStopKey` only when `stopped` is set. Otherwise it draws with whatever scale it got, and its own `key` for the drawing loop is declared after the check. `FieldScale` keeps ignoring the result, and I only need to adapt it to the new signature. I prefer this to returning the key and filtering for S in `DrawSlopeFieldOn`, because then the meaning lives in one place. I also reset `stopped` inside `LargestOnGrid`, so callers do not have to initialise it.

One edge case: a partial walk can give a smaller `largest`, so some arrows may draw longer than under a full scan. That is acceptable for a pass the user interrupted. A `largest` at or below `kTolerance` already falls back to the unscaled path. A test should check two things with a scaled arrow field. A non-S key during the scaling pass still yields a drawn field and returns no key. S returns `kStopKey` with nothing drawn.